The host's module loader passes every path straight to dlopen, so it cannot load the Windows DLL build of a view module. It also gives no clear message for a directory or for a file that is neither an ELF shared object nor a DLL. The loader should tell these cases apart. It should load a PE DLL through the Windows path and report clear errors for the other cases.

Today Module::load sets the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports whatever dlerror returns. A PE DLL handed to it just fails inside dlopen, and a directory or foreign file gets a vague dynamic-linker message. So before dlopen I classify the file with pe::moduleFileKind. For Pe I hand the half-built module to loadWindowsDll and return its result. NotRegular and Other get their own error strings naming the path. Elf falls through to dlopen as before. NotFound also falls through, so the "no such file" wording stays dlopen's and the existing behaviour for missing paths is probably kept. I write the switch without a default so the compiler flags any new kind.

The DLL side changes with this. It no longer runs static initialisers, and DllMain fills in the registration record's ordinal 55 at attach. The Windows loader probably has to run DllMain before it reads that record, which still needs a look. Tests should check that a DLL path loads, and that a directory and a non-ELF, non-PE file each produce their specific error.